When the program under test starts a second program that reports to the same window file, the test harness mixes up their focus and modal-dialog reports. It then wrongly decides whether a window can take keys, so keys typed into dialogs go astray. Focus checks should judge each window by its own program's state.

Right now WindowReport keeps "@active" and "@modal" as ordinary text lists, and ActiveWindow and ModalDialog return the last line of each. Activate then treats a window as focused when the last reported active window equals it and no other modal blocks it. Once a child program writes to the same file, the last line may come from either process. A window of one program can then look inactive because the other program just reported its own focus, or look blocked by the other's dialog. So the probe has to prefix each of these lines with the process id, and it has to report "@windows", the visible windows of each process. I am replacing both accessors with a single Active(window) query.

Refresh parses those three keys into maps keyed by pid and keeps only the latest value for each pid. Active looks up the process whose windows include the id. It returns true when that process has focus nowhere or on this window, and when no modal or this window is the modal. An unknown window gives false. Requiring focus exactly on the window would hang if the window manager gives the focus to no widget at all, so an empty focus is accepted. The id lists are split on spaces, so the ids have to be matched whole and not as substrings. A test should cover two processes reporting interleaved lines.